A QC profile can set a percent threshold outside 0–100, such as "150 %" on a letterbox rule, and the profile loads without complaint even though the rule can never make sense. Such profiles should be refused with the file line and a clear message.

RuleReader already refuses a percent threshold on an indicator that is not a share of the picture, as with blur. For indicators where a percent is allowed, though, it stores threshold->fraction with no check on the range. So "150 %" on letterbox probably becomes 1.5 and the rule silently never fires. I want a second check right after the existing one: if threshold->percent is set and value is not between 0.0 and 100.0 inclusive, refuse on the "threshold" key. The message names the indicator and says the threshold is a percent of the picture (0 to 100). I write the condition as a negated range so that NaN is refused too, and I leave plain numeric thresholds alone because their scale depends on the indicator.

The test goes in BadProfilesAreRefusedWithFileLineAndKey. It uses a letterbox rule with "150 %" and expects "line 5:" followed by that message. This pins both the line reporting and the wording.